A Write on a key=value file object gets very slow on large files once another writer has changed the file. A key put in front of all the others is enough. It also swaps the object's own table for the merged one. Texts handed out by the getters for entries the other writer changed go stale, and the object's answers shift under the caller. Writers in separate processes can also interleave their reads and replacements. I want Write to stay roughly linear in file size and leave the object's table as it read and set it. Writers in other processes should take turns.

Today Write calls MergeWithFile, which reads the file into a local CFileIO and replays this object's changes on it through Apply, one at a time. Each Apply looks its key up with FindKey and drops removed keys with ForgetEntry on the spot. Unless SameTable says nothing differs, TakeTable then moves the result into this object. To keep getter texts valid, TakeTable checks each merged entry against the same index in the old table. When that misses, it scans the whole old table for an equal entry. If another writer inserts a key ahead of everything, every index misses and the scan becomes quadratic. The per-change FindKey lookups also cost a full pass each, and the per-removal ForgetEntry probably does too.

The cleaner fix is to stop moving the merged table into this object at all. I could swap the inner scan in TakeTable for a hash lookup. That would still leave entries changed by the other writer with freed texts a caller may hold, and the object's answers would still move. So MergeWithFile becomes const and fills a CFileIO that Write owns, and Write prints the merged entries. SameTable, TakeTable and the SameEntry/SameText helpers go away. The header comment on Write has to say that the table stays as this object read and set it.

For the replay, ApplyChanges takes the whole change list. It builds an unordered_map keyed by string_view over the changed keys only, then makes one pass over the entries to record, per key, the positions where that key occurs in file order. A cursor per key preserves the old meaning with duplicate keys: sets and removals act on the first occurrence not yet removed. A set on a missing key appends via NewEntry, and I push the new index onto that key's list so later changes reach it. If NewEntry fails I pop it and free the copied value. Removals only mark a byte vector. One compaction pass at the end frees their texts, subtracts their bytes from mTableBytes, and calls FreeTable when nothing is left.

The bound needs care because removals are deferred. Before, ForgetEntry released bytes immediately, so a later set could use them. Now I keep a running `freed` total and ask Fits(cost, oldValue + freed). That means Fits needs a credit argument, which still needs a look at its definition and its other callers. The gone vector is sized lazily, so the compaction checks `i < gone.size()`. Entries appended after the last resize then count as kept. The map and vectors can throw, so I catch bad_alloc and return false. That gives the same refusal trace, and only the scratch table is touched, so this object's table never is.

Write also takes a FolderLock on mPath around the re-read and replacement, so a writer in another process cannot replace the file between our read and our rename. How that lock behaves with a missing folder or a null path still needs checking. I also need to check what Write does with the changes after a successful write.

Tests should pin the new getter behaviour. After writing, an object does not see keys another object set, and an object opened fresh does. A key the other writer changed keeps its old value and pointer here, with the test's A=9 expected in the file while "1" is still held. The profile test expectations change with this too. Process writers, presumably forked children writing under the lock, should lose no keys. A benchmark with a large file and a key put in front should show a linear Write.